When the main window opens, it applies the wallpaper, the printing mode and the keypad's decimal-comma option from the settings files. A number stored there that is none of its field's values is used anyway, or it is treated as some other value. For example, a TecladoPadraoBR of 3000000000 counts as "checked" and the keypad then types a point. The user is never told. Each such setting should fall back to its default. All of them should be reported together in one message box at opening, and each report should name the key, section, value, file and the values the field accepts.

Right now, opening calls PapelParedeDoQuadro(raiz), which reads the wallpaper config internally. It then calls LePapelParedeConfig() a second time for the "nenhum" value. LeModoImpressao() wraps its read in DaAparencia, and TecladoDecimalComVirgula() reads TecladoPadraoBR on its own. None of these calls gives the opening code the warnings a read produces. Out-of-field numbers are used as they stand, as with the keypad's 3000000000, turned into 0 as with the wallpaper's layout, or only checked against a byte range. Nothing collects them for the user.

The readers are gaining field-aware variants: LeConfigPapelParede, LeConfigModoImpressao and LeTecladoPadraoBR return a Lido carrying warnings. At opening I want to call those directly. I'll add a small lambda that moves each Lido's avisos into one local vector, clears them, and passes the result to DaAparencia. My understanding is that DaAparencia still handles unreadable files by reporting on standard error and returning defaults, so only the out-of-field numbers end up in the box, which AvisaNumeros shows with the "Vorel" caption. I read the wallpaper config once and pass it to a new PapelParedeDoQuadro overload, so its config is no longer read twice. The keypad flag then comes from comparing the result to 0.

The box has to appear before the caption is set and before the opening screen starts. A test should write a Disposicao of 7, a printing mode of 9 and TecladoPadraoBR=3000000000. It should then check the exact text of the one box, with the three messages joined by "|". It should also check that wallpaper layout 0, mode 1 and a true decimal-comma flag are applied afterwards.